The decode sweep test checks that none of the llama scoring entry points aborts when a call lands around the batch and context sizes. It does not cover `vl_llama_score_sequence_batch` yet. That is the entry point that scores several tasks, each with its own context and candidate sequences, in one call. A crash there at a batch boundary would go unnoticed. The sweep should exercise this entry point across every model kind and limit, like the other scorers. It should expect success whenever each task fits the context window, and otherwise a clean refusal that leaves the runtime usable.

Today the sweep knows seven scorers, listed in the `scorer` enum and in `all_scorers`. For each model kind and limit set, the parent forks one child per scorer. The child calls the scorer at lengths around the batch sizes. Above `one_decode` it expects a return of -1 with a message from `refusals(s)`, and after a refusal it checks the runtime with `state_after_refusal`. The test expects 3 * 5 * 7 children. Batched sequence scoring has no entry in any of this, so its chunking logic near the limits is untested.

I want to add `score_sequence_batch` as an eighth scorer. That means a new enum value, an entry in `all_scorers` and a case in `scorer_name`. In `call`, I build two tasks from the sweep's token buffer. The first context is the first n / 2 tokens and the second is the rest, with `context_offsets` {0, n/2, n}. Each task gets the same two-sequence codebook: two candidates of two tokens each, with `sequence_offsets` {0,2,4,6,8} and `task_offsets` {0,2,4}. The candidates are tokens 5,6 and 5,7, so they share a first token, which probably exercises any shared-prefix handling. I pass nullptr for the optional output argument between `out` and the error buffer. I'll confirm in the header that it may be null.

The rule the sweep enforces for the other scorers, refuse anything above one decode, is wrong for this one. The batch entry point is meant to split its work over as many decodes as it needs. The only thing it should refuse is a single task that cannot fit the context window. So instead of reusing the `n > one_decode` branch, I give it its own branch ahead of that one. A call fits when `prefix_len + (n - n / 2) + 1 <= n_ctx`. The second task is the larger half when n is odd, so it is the one that decides. I think the extra 1 covers the candidate token that must be fed after the context, since the final token of a sequence is only scored, but I should check that against the implementation's own bound. If the call fits, the return must be 0. If it does not, it must be -1 with the message "task does not fit the context window". That message is the only entry `refusals` returns for this scorer. After either outcome I run `state_after_refusal` as the other scorers do.

`needs_prefix` has to include the new scorer, because the contexts are scored after the shared prefix, so `prefix_len` is meaningful in the fit check. Without that the fit formula would not match what the runtime sees.

One edge case is very small n. Then n / 2 can be 0 and the first task has an empty context. It is worth checking which lengths the sweep actually visits, and whether the entry point accepts an empty context or would report that as a failure here.

The expected child count in `NoCallAbortsAroundTheBatchSizes` becomes 3 * 5 * 8. The `calls > children * 6` check stays as it is and still asserts that every child got through its lengths. The test pins down three things: no abort at any length, success for every call where each task fits regardless of how many decodes it takes, and the exact refusal message plus a usable runtime when a task exceeds the window.